The test fixture helpers that build sample schedules still set the task type and the schedule type as raw strings such as "Display Message" and "Once". Now that these fields take named rule words, the fixtures should use those words so they compile and a typo cannot slip through.

The helpers taskIn and scheduled build a Schedule for tests. They assign taskType and scheduleType from string literals: "None" and "Once" for category tasks, "Display Message" and "Once" for scheduled ones. The header beside Schedule now defines the TaskType, ScheduleType and RepetitionUnit enums at namespace scope. Each word's stored text comes from ruleText, and it reads "Run Program", "Day of Week" and so on. The editor code switches on kind() and on ruleType. Text that the program does not recognise maps to Other, so a misspelled literal in a fixture would quietly become Other and change what visibility and recurrence tests exercise.

I replace the literals with TaskType::None, TaskType::DisplayMessage and ScheduleType::Once. Those are the exact words the strings named, so the stored text and any test outcomes should stay the same. I am not using a fromText helper here. That is only needed where a test is parameterised on text, as in the visibility cases. The other fixtures and tests using these fields probably need the same treatment. The existing tests are enough to confirm the behaviour is unchanged.